The timing-file reader and the check behind it are tied to Qt types: QString paths and QByteArray contents. Callers that hold content in memory, or that work without Qt strings, cannot use them. I want the timing-file code to work on plain standard paths and byte spans, with the same checks and the same results as today.

Today read_timing_file takes a QString and opens it through a QFile with files::open_regular_file. It reads up to timing_file_loaded_bytes into a QByteArray and hands that to check_timing_bytes, which also takes a QByteArray. I am moving the reader to a std::string path and a file descriptor. It reads with ::read in a loop that retries on EINTR and stops at zero or on error. Checking and copying move into timing_file_from_bytes over a std::span, so in-memory content takes the same path as a file. That is better than keeping a QByteArray overload alongside, because then the two routes could drift apart. The bytes member becomes a standard container, probably a vector, so size() is unsigned.

Every caller has to convert its QString with QFile::encodeName: the form, the console checked_file and save, the tests, and this fuzzer. The fuzzer's abort check also loses its qsizetype cast, since size() is now unsigned. The tests should check that both entry points give the same problem for each byte case, and that a good file loads exactly 256 bytes.